The simulator can only attach scenarios that are read from files on disk, so the built-in demo enclosures cannot be brought up without shipping JSON files alongside them. Attaching should also work for scenarios held in memory as JSON text. A bad text should give a clear error and leave the transport untouched.

Right now AttachScenarios takes a list of scenario file paths, loads each one, and builds a SimHost on the given ScsiTransport. The built-in demo scenarios are probably held as in-memory texts, and the only way to feed them in is to write them to disk first. I'm adding a sibling entry point that takes a vector of string_view JSON texts. It uses the same transport, clock and error out-parameter and returns a shared_ptr<SimHost>, or null on failure. Keeping it beside the path-based version in the same header keeps callers symmetric. The file-based path can probably share the parsing and attaching steps once the text is loaded, but I still need to check that.

The test should pin down two things. First, the built-in demo attaches two enclosures and exposes three adapters: the demo's one device plus both paths of the 84-bay enclosure. Second, a malformed scenario such as a non-string name returns null with a non-empty error, and nothing is left registered on that transport. That means parsing every text before touching the transport, so a failure partway through cannot leave devices behind.